When a group count box in the estimation window holds something unusable, the refusal does not point at the box to mend, so the user has to find it. A typed count too large to be a number at all is reported as if it were simply out of the whole-number range, not as the typed text it is. The chain-nitrogen and imine flags are also read from the text a second, different way, so they can disagree with the count that was read. Each refusal should name its box, and every flag and count should come from one reading.

ReadCounts walks the group boxes and reads each text with ReadTypedValue. Only a NoNumber result is refused there with the typed refusal wording. A BeyondRange result falls through to ToInteger16, which probably rejects it and reports CountOutOfRange, the message about a whole number from -32768 to 32767. That wording fits a real number outside the range, not text that reads as beyond every number. After the loop, chainNitrogen and imine are set from TextValue on the raw texts, which is a separate parse from the one that produced the counts.

I will refuse BeyondRange together with NoNumber through TypedRefusalText, which already takes the read kind, so that text can say what went wrong. Every refusal in this function gets the control name from ControlName("txtInkr", i) so the window can put the focus on the offending box; the acentric-factor refusals elsewhere gain control names too, given directly as "txtTc", "txtpc" and "txtTb". CountOutOfRange then takes the group index instead of the label, so it can look up both the label and the control. The two flags are set inside the loop from the value already read, when the index is kGroupChainNitrogen or kGroupImine, keeping the rule that a count above 0 before rounding counts. Setting them after ToInteger16 succeeds is fine because any failure returns early anyway.

A test should check that a beyond-range count gives the typed refusal text and not the -32768 to 32767 message, that each refusal carries the box's control name, and that a fractional count such as 0.4 still sets the flag although it rounds to 0. GroupMarked in the model also moves off TextValue; any other remaining callers of TextValue probably need a look.